When the service can't be reached, the failure now shows in one box from the session, not in a box from each transport. The message-sending dialog test still expects no box when the service is unreachable. It should expect exactly one box, the connection box with the transport's failure reason, so the user is told once.

Right now the message dialog test branches on reachable. When the service is reachable it expects one prompt with kMessageNotSentText. When it isn't, it expects zero prompts, because the transport used to show its own box. FakeTransport doesn't show anything. It returns a TransferResult carrying its reason string, and the session turns that into a single connection box, which is FakeTransport::kUnreachableBox. So the unreachable path now produces exactly one prompt.

I'll drop the conditional and always check for one shown prompt. The expected text depends on the case: kMessageNotSentText when reachable, kUnreachableBox when not. That keeps the no-duplicate rule, since the "not sent" text must not follow the connection box. The test also still checks that the dialog keeps the topic and text and sends again after an "OK" reply. The company, ad and submit tests need the same single-box expectation.